The managed server's end-to-end HTTP tests never exercise WebSockets. We have no check that the server answers a real handshake byte for byte or echoes messages. Masked and unmasked frames, fragments, pings, large messages, and closes begun by either side are untested. So is how a stop closes open sockets. Nothing shows that a client which sends without reading gets held back rather than buffered without limit. We want these covered over a real socket against the test app's echo endpoint, both with the handler on the pool and inline. The server process launcher should become reusable by other test files.

Right now this test file defines its own ServerFixture class. It forks the built executable through the emulator command and sends stdout and stderr to files under a base directory. It parses the port from the first printed line. It offers Stop (SIGTERM plus a deadline) and Wait. Since WebSocket coverage will probably grow into other test files, I'm moving that class into a shared support header in the vrns_test namespace. Here I just include it and add a using declaration. Its behaviour stays identical. The header writes the durations as std::chrono::seconds rather than the 20s/15s literals, so it doesn't depend on a using-namespace.

The HTTP tests already drive raw bytes through Client. What's missing is any WebSocket traffic. For the handshake I'll use RFC 6455's sample key so the 101 has a fixed, exact form, including the Sec-WebSocket-Accept value. I'll compare it byte for byte. To read frames I need to split the handshake response from what follows, so Client gets Take(n) and TakeThrough(end), which consume from its buffer. A small ServerFrames reader decodes frames into strings like "T:…", "B:…", "P:…" and "C:code:reason". It rejects server frames that carry the mask bit or reserved bits, and it joins fragments into whole messages. A Frame builder produces masked client frames with all three length encodings, and it can also send unmasked frames to provoke the 1002 close.

The connection-level rules go in one table, run against both /ws/echo and /ws/echo-inline. The inline path matters because there the socket's Tasks complete synchronously on the pump workers, which is where re-entrancy bugs tend to hide. The rows cover a plain echo and frames sent in the same write as the handshake, which must not be lost in the HTTP parser's buffer. They cover a fragmented message dribbled one byte per write, and a 70000-byte message that exceeds every buffer. They also cover a ping between fragments, answered before the message completes, and an unmasked frame. Finally, a client close is answered with its code and reason, and a server-initiated close (the echo closes with 1000 "bye" on "close"). When the server closes, the runner answers with a close of its own unless the client already sent one. It then expects EOF and ClosedByPeer.

Two refused handshakes belong in the existing HTTP table instead, because they are plain HTTP answers. Version 8 gets 426 with sec-websocket-version 13. A handshake carrying a body gets 400. Both close the connection.

Shutdown needs its own test. After SIGTERM the server should send 1001 to each open socket. Once the client answers, the connection ends and the process exits with 0. The client closes its end so the server's lingering close can finish.

Backpressure is the subtle one. The server starts with --send-buffer 65536, and the client shrinks its own SO_RCVBUF and SO_SNDBUF. A writer thread pushes 192 frames of 64 KiB without reading anything. I detect a stall as half a second with no progress inside a 20-second deadline. I require fewer than 8 MiB written, which proves the server stopped reading. Then I read everything back and check the echo is whole and in order. SO_SNDTIMEO of 30 seconds keeps the writer from hanging forever if things go wrong. The counter is a std::atomic because two threads share it.